Every card editor built on TZCardEditor writes its own load and save routines. Each one walks the same columns twice, once to fill the controls and once to write them back. The two lists drift apart, and nothing keeps them in step. In TfrmHosp, for example, the order of the combos already differs between load and save. I want each editor to declare once which column goes with which control, with load and save both driven by that single declaration. Only the editor-specific work should be left to each editor. That keeps new columns from being wired in only one direction.

Right now TfrmHosp and TZDrugCourseEditor each override ZLoadData and ZSaveData and list every column by hand. For each column the load side calls LoadCombo, LoadDate or a setter, and the save side calls the matching SaveCombo or SaveDate or sets an integer or float, wrapped in cds->Edit() and cds->Post(). Both editors also copy the key column into Wrapper()->CD on load. The drug course editor also writes RecNo into Label_Number. Beyond that, the parts the editors really own are small: LoadKind/SaveKind, and the packed SuppInfo column behind Memo_Singularity.

My plan is a small binding value: a column name, a load function and an optional save function. Factory helpers will cover the shapes that keep recurring: combo, date, vocabulary field, float with decimals, line edit text, and a plain code behind getter and setter. The base ZLoadData and ZSaveData iterate one list set through SetBindings, so both directions share the same source. A separate key setting covers the CD copy and the optional row-number label. Hooks run for the editor-specific parts, ZLoadOwn and ZSaveOwn. I prefer this to adding more protected helpers like LoadDate. Helpers alone still need two hand-kept lists, and two lists is exactly the problem. Something like Memo_Height, which shows 0 as empty, does not fit any factory. An inline binding handles it, so the factories never grow flags for one-off cases.

Ordering needs care. On load I run ZLoadOwn before the bindings, so FZCourseCD still sees the CD the base just set. On save, ZSaveOwn runs after the bindings but before Post, so SuppInfo and the kind still get written inside the edit. The drug course editor sets Wrapper()->CD itself on save, and that still happens in ZSaveOwn. A null Save means the column is display-only and is skipped. The vocabulary binding captures the TZVocField by reference, which is fine because it is a member of the editor that owns the list.

Tests should check that loading fills every bound control and that saving writes each column back. Save order changes for TfrmHosp, but columns are set independently, so that should not matter. I would also check that Height 0 shows as empty, that SuppInfo stays untouched unless the memo is modified, and that Label_Number shows the record number.